In the error-report window, pressing "确 定" does not send anything today. It only signals that the learner confirmed, and nothing gathers or delivers the report. The button should send the report to the feedback server. The report holds the current subject, the reported question, the ticked fault kinds and the remark. Sending must not freeze the window, and the learner should be told whether it worked. "取 消" should still just close the window and keep what was typed. Without this, learners' fault reports are lost.

Right now the window builds two plain QPushButtons named Button1 and Button2. Button1's clicked goes straight to the confirmed signal, and Button2 closes the window. The window never reads its own check boxes or memo into anything sendable. It also has no idea which subject or question is being reported, and it has no connection to a server or to the message service. So the report content has nowhere to go.

I'll turn both buttons into QActions that keep the object names Button1 and Button2, added to the window, with push buttons that trigger them and follow their enabled state. That way the send action can be disabled while a request is in flight, and the button greys out with it. Sending itself goes through a FeedbackSender owned as a unique_ptr and created in setFeedbackServer. Because the header only forward-declares that class, the destructor has to be declared here and defaulted in the source file. The window also gets setMessages and setProgramState. report() then reads subjectName, reportQuestionId and reportQuestionText from ProgramState when a report is built, not when the window opens, and falls back to empty fields when no state is set. reasonCount now comes from FeedbackReport so the two can't drift apart. The confirmed signal now means "sent and closed", so whatever listens to it probably needs a look.

There are several edge cases. A second send while one is pending must be ignored. With no server configured, the window should log a warning and tell the learner "反馈失败！" instead of crashing. The wait cursor and the disabled action must both be restored in sendFinished whether the send succeeded or failed. Tests should check that report() reflects the checked boxes, the memo and the program state. They should also check that a double trigger sends once, that an unconfigured send reports failure, and that cancel keeps the entered text.